The game presents every frame it draws, even when nobody has touched it for a while and the screen just sits there. That keeps the GPU and CPU busy for nothing. When the player is idle, fewer frames should reach the window. Input should bring back full-rate presentation at once, and the final frame must always be shown.

Right now APP::frame draws, optionally saves a screenshot, then calls platform::flip() every time. With vsync that means one present per retrace no matter what. The only way out is presentQueued's skip for a frame that repeats the one on screen, and animated idle screens don't benefit from that. I'll put the decision in a frame pacer. framePacer().mayShow() gets an idle flag, true when platform::millisSinceInput() is past IDLE_AFTER_MS (2000). Timing the flip and reporting it through shown() lets the pacer account for vsync waits. I'd rather drop frames than sleep, because mouse->_update, the check raise and the update tick then keep running every frame. When `last` is set, the frame always goes out.

A skipped frame can't just be left in the render queue, or it would pile onto the next one. So I need platform::dropFrame(), which calls sdl::dropQueued(). That clears q.frame, resets q.sent, and the window keeps its last shown image. I still need to check whether the repeat detection depends on state that a drop leaves stale. The input layer also has to record last_input on pointer, wheel, key and text events. Before any input, the idle time counts from SDL start. Tests should pin down four things: frames are shown while input is recent, some frames get dropped after the idle threshold, the last frame is always shown, and a drop leaves no queued commands behind.